Two benchmark programs, the model-5 parameters page and opening a device window, each carry their own copy of the same helper for timing a repeated operation and returning its mean in milliseconds. These copies can drift apart, so both benchmarks should share a single implementation.

Each benchmark file defines an identical MeanMs inside its anonymous namespace. It starts a QElapsedTimer, calls the work callback rounds times with the round index, and returns nsecsElapsed divided by 1e6 and by rounds. That is why both files include QElapsedTimer, and the device-window file also includes functional. With two copies, any fix, for example guarding against zero rounds, has to be made twice. If one copy gets fixed and the other does not, the two benchmarks stop measuring the same way. I move the helper into a shared header, meantime.h, and include it first in both files. The names inside the files' own anonymous namespaces are private to them, so the shared helper needs to be inline or in a header-only namespace to avoid duplicate symbols.

Once the copies are gone, QElapsedTimer is no longer included in either file. The functional include goes from the device-window file, so the header must bring in functional itself. I still need to check whether anything else in these files uses those headers. I would keep the signature and arithmetic exactly as they are, so call sites and reported means do not change. A quick test should confirm that MeanMs calls the work once per round with indices 0 to rounds−1 and returns a non-negative value.